Sync copies today carry only file content and dates into the storage. Owners, groups, the full mode, ACLs and extended attributes are lost. Users want a per-profile option, on by default, that keeps this metadata. It must be saved with the profile like the other sync settings.

The file holds a table, SyncFields, that maps each persisted sync setting name to a field descriptor. It pairs a TSyncSettings member with a task getter. Settings like MassDeletePercent use F::TInt with bounds, and text settings use F::TText. A new setting is only loaded and saved if it has an entry here. The new nKeepMetadata member, the KeepMetadata() getter, the checkbox on the sync page and the run settings all depend on this table to reach the profile file. So I add a "KeepMetadata" entry with F::TBool, passing the member and the getter. The trailing true probably means the same as in the TInt entries next to it. I still need to check what that flag does in F::TBool.

The default stays true, so older profiles that lack the key should come out with metadata kept. A test should pin down two things. A profile saved with the option off must reload with it off. A profile file that lacks the key must load with it on.